Clients that keep a connection open to the server see it closed after only a handful of requests, which forces repeated reconnects. Responses also often stall for tens of milliseconds before the body arrives. Connections should stay usable for many requests, and answers should arrive without that artificial delay.

The MakerServer constructor sets up the httplib server with a thread pool and a payload limit, and nothing else about connections. So the library defaults apply. A kept-alive connection gets closed after 5 requests, and every client that reuses sockets has to reconnect constantly. The latency has a separate cause. httplib writes headers and body in separate writes, and with Nagle's algorithm on, the body waits for the client's delayed acknowledgement, which can add up to 40 ms per answer. I will raise the keep-alive count with set_keep_alive_max_count to a named constant of 1000 rather than a bare number, and turn on set_tcp_nodelay. Short comments will record why each default is overridden.

The upstream client in sendUpstream also writes in pieces, so it needs nodelay too. Its keep-alive stays off, since each of its connections is one-shot. The cap should stay finite so that one client cannot keep a pool thread forever. A test should check that more than five requests succeed over one connection, and that a small response arrives well under the delayed-ACK delay.